The recording handle table decodes a handle (slot index in the low 32 bits, generation in the high 32 bits), checks its bounds and compares its generation in two places: once in the lookup and again in the removal path. The two copies must agree exactly, or a stale or zeroed handle could be accepted by one path and rejected by the other. Validation should live in one place so both paths treat handles the same. Behaviour should not change.

Right now `find` and `remove` each split `rec.id` into `low` and `generation`. Each rejects `low == 0` and `low > slots.size()`, indexes `slots[low - 1]` and compares the slot's generation. `remove` then also requires `slot.recording` to be non-null, moves it into `closing` so it is released after the lock, and bumps the generation, skipping 0. The duplication is the problem. Any future change to handle encoding, such as a different bit split or an extra check, has to be made twice, and a mismatch between the copies would be a subtle bug.

I'll add a helper that assumes `table_mutex` is already held and returns a pointer to the matching `Slot`, or nullptr. Returning the slot, rather than the recording the way `find` does, is what lets `remove` reuse it, because `remove` has to modify the generation and move out the recording. Each caller keeps its own lock_guard, so the helper never locks and nothing is taken twice. `find` still returns the slot's recording, which may be empty for a removed-but-same-generation slot. That can't actually happen, though, since removal bumps the generation. Tests should cover handle id 0, an out-of-range index, a stale generation after remove, a double remove returning false, and a live handle found and removed.